The panel-page tests, like the connection and transfer tests, only check the message boxes after the fact. Any box that pops up is accepted silently. A test cannot say beforehand that it expects a warning, or how many, so an unplanned box goes unnoticed as long as the final list happens to match. A new question can also get whatever answer the fake hands out by default. I want each test to state in advance which informational boxes it expects and how it answers each question, and I want a surprise box to fail the test.

Right now the page tests drive an edit or a button and then compare `boxes.Shown()` against an expected list. Examples are the short-password texts 145 and 146, the double 350 for equal passwords, 351 on the QV page, and the single box from a failed or unconnected event-log clear. Nothing tells the scripted boxes that a box is coming. So a box raised somewhere unexpected, or raised more often than intended, is only caught if the later comparison happens to notice it. I am making the fake strict: an informational box has to be acknowledged ahead of time, and a question has to have its answer queued. Anything unannounced then counts as a failure.

That means every place in this file that provokes a box now announces it just before the triggering action. The password edits acknowledge after `setText` and before `LeaveEdit`, because leaving the edit is what raises the box. The equal-passwords case acknowledges two at once since it expects two boxes. The focus-refusal test acknowledges before moving focus to the engineer field. That box comes from the focus change and not from an explicit leave, and then the test waits. The event-log test acknowledges once per click. The second acknowledgement comes after `boxes.Clear()`, because I probably should not rely on Clear keeping pending acknowledgements. I need to check what Clear does with them.

The same treatment is needed in the connection and transfer tests. There, file-open questions get explicit Yes or No answers instead of a default, because an unsaved-change prompt now has to be answered on purpose. The tests should pin down more than the final text. They should also show that no box appears beyond the announced count, and that every question receives the answer the test chose. A test that forgets to announce a box should fail loudly rather than pass by accident.